Numbers written into the case database (weight, height, SCr, CrCl, albumin, the fitted Vd, Cl, CF and F, and the dose and level histories) are formatted by their own separate printf-style routine. The rest of the program already has a shared number formatter. Having two paths means stored text can drift from what the program shows and prints. Stored numbers should go through the common formatter, with the same one or two decimal places as today. A value that is not finite should still be stored as empty text, so that saved records stay consistent with everything else.

Today most stored numeric columns are made by FixedText(value, decimals). It returns empty text for a non-finite value and otherwise runs its own snprintf with "%.*f". The case columns use one decimal and the parameters and histories use two. Meanwhile records/text_format.h offers FormatNumber, which takes a printf format. So the database layer has a second, private way to turn a double into text. If the shared formatter ever differs from a bare snprintf, for instance in buffer handling or any normalising it does (which still needs a look), saved values would quietly disagree with the screen.

I could keep FixedText and have it build a "%.Nf" string to hand to FormatNumber. That is indirect, though, and keeps an interface shaped around a decimal count while the shared formatter works in formats. I'd rather replace FixedText with StoredNumber(format, value), which only adds the stored-empty rule for non-finite values on top of FormatNumber. Call sites then read "%.1f" or "%.2f" directly, the same style used elsewhere, and cstdio leaves stored_text.cpp. The declaration and comment in the header change to match. The callers in StoreParameters, StoreHistories and WriteCaseColumns all switch over, and any remaining FixedText caller has to be found, because the old name goes away. Vm keeps going through WholeOf, and Vd and Cl in the oral-regimen branch are still copied unformatted.

Edge cases: NaN and both infinities must still give empty text and must never reach FormatNumber. Negative values and values at a rounding boundary should come out exactly as FormatNumber gives them. A test should pin down the empty output for NaN and infinity, compare StoredNumber("%.2f", x) against FormatNumber("%.2f", x) for a few ordinary and boundary values, and check that a saved case row keeps one decimal for Wt, Ht, SCr, CrCl and Albumin, and two for the dose and level histories.